The component plug-ins (de-noiser, EQ2, Manipulator) give the host no bypass parameter. A host bypass therefore cuts the audio abruptly, and the latency is lost on the way. Each processor also carries its own copy of the same bus setup, layout check and generic editor. The plug-ins should expose a host bypass that switches without clicks and keeps latency intact, with the shared plumbing held in one place.

Each processor builds its own stereo-in/stereo-out BusesProperties and has an isBusesLayoutSupported that accepts matching mono or stereo. It also returns a GenericAudioProcessorEditor from createEditor. That logic is copied in DenoiserProcessor and Eq2Processor, and Manipulator repeats it on top of plain juce::AudioProcessor. I want ComponentPluginProcessor to hold the buses, the layout check and the editor. This processor can then rely on the default constructor of ComponentPluginProcessor. That base probably also needs to gain the bypass helpers: setBypassParameter, addBypassParameter and isBypassed. I still need to check the base to confirm all of this.

The de-noiser differs from the other two because its own parameter set already includes a bypass, headset::denoiser::kBypass. Inside, that bypass outputs the delayed input and keeps its estimates warm. So I register that existing host parameter as the bypass with setBypassParameter and do not add a new one. Adding a second parameter would give two switches, and a plain hard bypass would drop the latency. EQ2 and Manipulator do get a fresh parameter, and they glide to neutral. Tests should pin down four things. The de-noiser's bypass parameter is the kBypass one. The parameter count stays unchanged. Mono and stereo layouts are still accepted. Bypassed output is the input delayed by the reported latency.